In the SQLite provider, any failing statement ends the whole batch, and @@ERROR is always 0. SQL Server behaves differently. For a duplicate key, a NULL into a NOT NULL column, a constraint violation or a text that is too long, it ends only that statement, leaves nothing of it behind and runs the rest of the batch. @@ERROR then reports the error number. Scripts that check @@ERROR after an INSERT, or rely on the batch going on, do not behave as they do on the server. The provider should match the server here, and the caller should still be told the first such error once the batch ends.

Today runStatements returns false on the first statement that fails, so the batch ends and execute rolls back what the batch opened. The rewriting turns @@ERROR into a constant 0 because, as things stand, no later statement could ever see an error. To let the batch go on, a statement that may write has to leave nothing of itself when it fails part way: a multi-row INSERT that hits a duplicate on its third row must not keep the first two. I'll run such statements (an EXEC, or a plain statement not starting with SELECT) inside a savepoint of their own. Outside a transaction that savepoint is the statement's own transaction, so on failure I ROLLBACK rather than ROLLBACK TO plus RELEASE. If the engine has already ended the transaction itself (sqlite3_get_autocommit is true again), there is nothing left to undo. A RELEASE that fails, for example under a lock, counts as a failure too.

The header needs a few additions. runWhole, endsStatementOnly to pick the server's statement-only errors, and an fnLastError callback for the new rp_lasterror(), which the rewriting emits in place of 0 and the authorizer has to allow. A long m_lastError backs @@ERROR, and an optional Error keeps the first ended statement. execute clears that Error at the start of a call and, at the end, reports it as the call's failure while leaving the transaction as the statements left it. Tests should cover: a duplicate key mid-batch with later statements still running; @@ERROR giving the number right after the failure and 0 after the next success; and that no partial rows of the failing statement remain.